Deep-copying a JSON array or object with Value::Clone builds each cloned element or member as a temporary, then moves it into the destination storage. Copying large documents pays for this extra step on every element. Clone should build each element directly in the destination storage.

Today Clone reserves the copy with NewArray or NewObject and fills the Slots storage with push_back. That takes its argument by value. For arrays, each item.Clone() result becomes a parameter and is then moved into place. For objects, a Member{m.key, m.value.Clone()} temporary is built first and then moved again. Slots is getting an emplace_back that forwards its arguments into brace-initialisation of T at data_ + size_. So I can pass the cloned Value, or the key and the cloned value, straight into the slot and skip the intermediate Member.

The key m.key is a const lvalue, so it is still copied, the same as before. Only the move of the temporary Member goes away; each cloned Value is still moved into its slot. Because emplace_back uses braces, Member can stay an aggregate without a constructor. Growth behaves the same: it grows when size_ == cap_.

A test should clone nested arrays and objects. It should check that the copy is equal to the original, keeps member order and keys, and is independent of it, by changing the copy and confirming the original is unchanged.